When the media source's input hangs, the player stays stuck on it. This happens when a pipe or server never answers while it is opening, or when a stream goes quiet partway through. Picking a new file or pressing stop then does nothing until the open or read timeout runs out, and those timeouts can be set very long. A stream that has gone quiet also keeps reporting "playing". The player should report buffering when it has had nothing to show for a while. A new file, stop, restart or release should take over at once from a hung input. When data comes back after a stall, playback should carry on from that point rather than rushing through the late frames.

Today the only way to cut short a wait on the input is the `abandoning` flag, which the destructor sets before posting Quit. `startPlayback` passes its address to `MediaFile::open` as the abandon flag. Every other command queues behind whatever the player or decoder thread is blocked in. An open on a fifo that nobody writes to, or a read from a server that stopped sending, holds the player or decoder thread until `openTimeoutNs` or `readTimeoutNs` runs out. With the timeouts at ten minutes, an update to a new file or a stop waits ten minutes. On the presenting side, `present` returns 0 both when the clock can't start yet and when the queues are empty but the input hasn't ended. So an input that has gone quiet looks exactly like a healthy one, and the state stays PLAYING.

I want a per-command cancellation flag rather than one global flag. Commands that replace what the input is doing (Open, Stop, Restart, Quit) set it the moment they are posted, in `post` and in the reopen path of `setOptions`. A seek, play or pause does not set it, because it shouldn't throw away a file that is still opening. The flag can't simply be reset to false after the command is handled. An open or read still in flight may hold a pointer to it. So I keep it in a `shared_ptr`. After `haltDecoder` in each handler I replace it with a fresh one, and I start that fresh flag already set if another replacing command is still queued. Then I hand it to the file through a new `MediaFile::setAbandon`. The open path and the decoder loop each take their own copy of the shared pointer before unlocking, so the flag they test stays alive.

There are several edge cases. If an open fails because it was cancelled, that is not an error. I clear the path, skip the warning, and return, and the next command starts from OPENING. That is also why Open's "was playing" check now counts OPENING. In the decoder, an End that comes from a cancelled read must not be taken as the end of the input. The loop rewind must not seek on a cancelled file, and its result should now come from `seek` itself rather than being forced true. The decoder also shouldn't spin while the flag is set, so its wake predicate waits for the player to renew the flag.

For buffering, I record `starvedSince` when `present` has nothing to show and the input is still to deliver. Under a threshold of 500 ms I just wait until the threshold, so a short gap doesn't flip the state. Past it, PLAYING becomes BUFFERING. The run loop's timed wait then also wakes on `decodedCount` changing while starved, so new frames are noticed at once. When frames arrive after a stall at least that long, I re-anchor the clock at now to the earliest queued timestamp. That way the player continues from there instead of counting the frames as late and skipping them. Either way it goes back to PLAYING. `clearQueues` resets `starvedSince`.

In the header, `abandoning` goes away and the new helpers are declared. `MediaFile` needs `setAbandon`, and its waits should probably read through the pointer each time so a swapped flag takes effect. That still needs a look.

A test should cover three hangs with very long timeouts: a fifo that never opens, a server that never answers, and a fifo that delivers a clip and then goes quiet while held open. For each, it should issue either stop or an update to a local red clip. It should check that the state reaches STOPPED, or that red shows and the state is PLAYING. For the quiet pipe, it should check that the state is BUFFERING after the blue frames show.